Live capture frames are meant to be PNG-encoded at a fast zlib level, because they are encoded up to 15 times a second. However, the setting we pass is not what Qt's PNG writer reads. Frames should really get the cheap level, and the ffmpeg comparison benchmark should use the same level.

Right now `GoogleCaptureFrameEncoder::png` calls `setCompression(pngCompression)` with 1 and assumes that is the zlib level. Qt's PNG writer takes a quality instead and derives the zlib level as (100 - q) * 9 / 91. So the frames are probably not getting level 1, and we pay extra CPU per frame for a file only a few percent smaller. I'll switch to `setQuality` with a quality of 80. With integer division that works out to 180 / 91, which is 1. I'll also keep a derived `zlibLevel` constant computed from that same formula, so the real level is written down next to the quality and can't drift from it.

The X11-grab benchmark in this file hands ffmpeg a `-compression_level` so that its PNG work matches ours. It currently reads `pngCompression`, which goes away, so it has to read `zlibLevel` instead. That keeps both sides at the same level. A test should pin `zlibLevel` to 1, so a later change to the quality can't quietly make live encoding more expensive.